Closing a sounding window and answering Yes to save should never throw away a dissipation test without saying so. Today a test that has no file name of its own has nowhere to be written, yet the window can close and discard it anyway. The window should stay open in that case, and the user should be told which tests were not saved. Choosing No should still close the window.

FormClose asks when SaveToGef is 4 and writes the GEF files on Yes. Per its documented contract, only Cancel or a GEF file that could not be written keeps the window open. A dissipation test's file comes from the sounding folder joined with the name part of the test's own file name, and it is empty when the test has none. So a test without a name probably gets skipped quietly, and the window then closes and the data is gone. The fix is for FormClose to collect the tests whose target is empty. If any are found, it reports "File could not be saved" followed by "Dissipation test(s) without a file name not saved:" and the test numbers. The window stays open with SaveToGef still 4.

The sounding's own GEF should still be written, so the user keeps as much as possible. The header comment on FormClose needs updating to match. The test builds a TDissipation numbered D7 with no file name and answers Yes. It then expects close() to return false, the form to survive with one dissipation test, that exact error text, an S.GEF starting with "#GEFID", and a status text that is not "File closed". After that, answering No must close the window and delete it.